The capture tool's per-frame timing shows only wall-clock time for the idle and display callbacks, so a slow frame can't be told apart: was the presentation's own thread busy, or was it waiting on the rasteriser? I want the timing output to show both.

Right now runVirtualCycle measures idleMs with monotonicMicros and takes displayMs from run.displayMicros, both wall-clock time. When display waits on the rasteriser's threads, that wait counts toward displayMs the same as real work on the presentation thread. I can't remove the waiting from those two fields without changing what they mean. So I'm adding one more figure, cycle.cpuMs, to sit next to them. It is read from the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID). I take a reading before run.idle() and another after the display block. The conditional display is inside that span, so a cycle that doesn't display only records the idle CPU time. A process-wide CPU clock won't do, because it would also count the rasteriser's threads.

VirtualCycle gets a cpuMs field that defaults to 0. The capture tool adds a cpuMs column to its CSV, adds a median cpuMs column to the per-entry table, and its usage text has to explain the new column. The test should check the new headers, that each row parses five fields, and that cpuMs is not negative and stays under the same 10000 ms ceiling used for the wall times.